In the animal-lot linking screen, a SISBOV range search should work however "Buscar..." is pressed. If the final box still holds the digits exactly as typed, because Enter or a screen reader pressed the button without moving focus, the search should find the same animals as after leaving the box, with no message. Keyboard-only and assistive-technology users depend on this.

The range boxes lay out a number when focus leaves them. The extended RangeBoxes test will confirm the first box's text changes after Tab. A mouse click moves focus, so both boxes are laid out before the search runs. Enter, or a screen reader invoking the button, does not move focus, so the final box still holds raw digits. The search probably reads the range from the boxes' text and expects the laid-out form. With raw digits it likely rejects the range or shows a message. I want the range reading to accept both the typed and the laid-out form. Forcing focus away or relying on the leave event would depend on how the button was pressed.

The test clears both boxes and empties MemTableDisponiveis. It types m1 into the first box, tabs out and asserts that the text was laid out. It then types f1 into the final box and calls click() on btnBuscarFaixa under a PromptScript that expects no message. Afterwards the final box must still read f1, untouched by the search, and the list must be M1, M2, M3, F1, the same as in the earlier part of the test.